The JSON reader splits large objects into parts and reads them on several threads. That path does not always agree with reading the text whole. A member longer than a part, through a long key or long white space before its colon, breaks the cutting. A NUL byte followed by junk, or a byte order mark before a value, is accepted in a part although the whole text is rejected. A number beyond a double's range escapes as something other than a parse error.

Callers need both paths to accept exactly the same texts and give the same values, with only parse errors thrown. The split path also needs to be testable and fuzzable on small inputs.

Today `parse_json` sends any text of at least `kPartsFrom` bytes with an object at its top to `parse_in_parts`. That function splits the top-level members, splits large member values into their own members, and cuts those into runs of about `kPartBytes`. Each part is read with `OrderedBuilder` on up to eight threads. If a part fails, the result is `nullopt` and the strict reader reports the fault. The promise is that both paths agree, but several things break it.

The run cutting is the worst. It starts `j` at `i` and advances while the next value starts less than `kPartBytes` after the run's first key. If the first member's own value already starts that far away, because of a huge key or a wide gap before the colon, `j` never moves. At the start of an object, `runs[j - 1]` then reads before the vector. Later in the object, the part covers the previous member again and `i = j` never advances. I will move the cutting into its own `add_runs`. It always takes at least one member, then adds members while the run's end, not its next start, stays within the size. A member larger than a part simply becomes a part of its own.

The lexer causes the second group of disagreements. It treats a NUL byte as end of input, so a part whose text is "1\0junk" reads as 1, while the whole text goes on to the junk and fails. It also skips a byte order mark at the start of its input, so a value beginning with one is accepted alone but rejected in place. I considered teaching the part reader to detect these cases, but it is simpler and certain to bail out: a part holding a NUL, or a value part starting with 0xEF, makes `parse_in_parts` give up. The strict reader then decides. Member-only parts are wrapped in braces by `BracedMembers`, so a leading BOM cannot sit at the lexer's start there. These texts are rare, so the fallback costs nothing that matters.

Errors are the third issue. `parse_error` in the builder rethrows a parse_error as is, but anything else goes through `throw e`. That throws a sliced copy of the base exception, and the parser reports a number beyond a double's range as out_of_range. Callers catch `parse_error` only. I will strip the "[json.exception.…] " prefix from the message and throw a parse_error with id 101 at the same byte position. That matches the documented rule that malformed text, overflowing numbers included, throws parse_error and nothing else. Separately, `parse_strictly` on a top-level key could throw straight out of the parts path. I will catch that and return `nullopt` so the whole-text reader reports it as usual.

Testability needs the fixed sizes to become a parameter. The threshold, the part size and the thread cap are useful in tests and a fuzzer. `parse_json(text)` keeps the defaults, and an overload takes the sizes. `on_threads` gains a `most` argument, and the duplicated stale comment above it goes. A `parse_json_whole` entry gives the fuzzer an explicit reference. The header comment should state the same-verdict rule.

Tests should compare reading in parts with nlohmann's own whole reading across part sizes down to 1 byte. The cases should cover a NUL with junk at the end of a value part and inside member runs, a BOM before a value, 1e400, repeated keys, strings containing braces and brackets, and junk between values. At full default size, a long key and a long blank, first and later in a large object, must read the same as whole. A NUL inside a big member must still be rejected.